The form base class gives its geometry and visibility calls names such as Left, Width, Move, Show and Hide, which differ from the widget's own left-hand methods only by capital letter. A slip of case in the report window or elsewhere still compiles but quietly works in pixels instead of twips, or takes the plain widget show path and skips the form's handling. I want these calls renamed so that the name alone says it works in twips or acts on the whole form, with all callers and tests moved over and behaviour left exactly as it is.

Today frmReport places itself with Move(quiz.Left(), quiz.Top() + quiz.Height() - kOverlap, quiz.Width(), kReportHeight). It shows and hides itself through Show() and Hide(), and in Form_Resize it compares Width() and Height() against the quiz width and iMinHeight before moving again. All of these are Form methods, and the geometry ones work in twips and remember the last rectangle set. The form is also a widget, though: Form::Show itself calls show(), and the tests read form->size(). So width() and Width(), or show() and Show(), sit side by side on one object and differ only by case. Mix them up and the code compiles and gives numbers roughly fifteen times off, or skips the child window handling that Show does.

I could name the methods in lowercase to match Qt's style, but that would hide or clash with QWidget's move, show, hide and width. Form::Show depends on calling the widget's show() underneath, and any code that wants pixels would then have to qualify every call. Names that carry the unit avoid all of that: leftTwips, topTwips, widthTwips, heightTwips and moveTwips, plus showForm and hideForm for visibility. ScaleWidth, ScaleHeight, Visible and Minimized have no widget counterpart that a slip of case would reach, so I leave them alone.

Both moveTwips overloads get the new name, and the two-argument one forwards to the four-argument one using widthTwips and heightTwips. The comments on standingMove and m_moves that mention Move need the new name too. In frmReport the nested resize in Form_Resize depends on moveTwips recording the rectangle before it notifies, so that the nested call reads the new size back. That order stays as it is; only the names change. layOutControls passes widthTwips and heightTwips with ScaleWidth and ScaleHeight into reportlayout::layOut. Other forms and callers of the old names probably exist and still need a search, because the old names go away and anything left over will fail to build.

No test should need new expectations. The form test that checks geometry reads back in twips as set, then from pixels after a move by other means, should pass unchanged under the new names. The same goes for the show/hide test and the frame and report window tests: the report goes below the quiz, and its height is raised to 4275 by its own resize handling. I only move them over to the new names, and they confirm behaviour did not shift.